The restart test covers a game saved on its first day, mid-year, at year's end, or by an older version. It does not cover a game saved while the ten-year end screen is still waiting for an answer. A player can leave that screen for the menus and save there. That save has to reload with the end screen back and its choices working. Choosing to keep on living must finish the interrupted day, and the mail must come back unchanged. The test should gain a scenario that saves at that point and checks all of this on load.

The save command of the restart test takes four scenarios. "day1" starts a new game directly. "midyear" and "yearend" play earlier days first, and "older" loads a game saved by an older version. Every scenario then runs the same sequence. It sets the played time, ends the day so the autosave is written, and answers the work-day summary into "continued.txt". Next, letters of each kind arrive, and the save menu writes the slot "restart". The load command loads a slot, compares the mail on screen, and opens each letter. Nothing exercises a save taken while the ten-year end screen has stopped the day. That state is a real one: the quit question's OK leaves the screen unanswered on the way to the menus.

I want a fifth scenario, "gameend". Playing ten years, even headlessly, would make the test far too slow. So I reuse the "day1" start through StartNewGame and move the end instead. I set GameEndDate() to the day after CurrentDate(), and put the simulation on its last act with SetActs(GetActsPerDay(), GetActsPerDay() - 1). Then EndAct, NextDay and one Frame should make the end screen appear. I check that GUI_EndGame reports itself open before going further. If the screen is not open, the rest of the scenario means nothing.

Next I set the mode to GAMEMODE_MAINMENU and run a frame. That matches what the quit question's OK does, so the save is taken from where a player would take it. After that comes SIM_SaveGame::Save("restart"). The slot's text is kept as "restart.txt" and the mail on screen as "restart-mail.txt", as the load side expects. Then the scenario stops the game and returns early. The rest of the shared sequence does not fit this state. The stopped day never reaches the work-day summary, so there is no continue to answer and no "continued.txt". Letters arriving after the end screen is up would not be a state the game produces. So "gameend" is meant to be loaded with the "restart" slot only.

On the load side, the check must apply only to saves that were waiting on the end screen. The expected text is the saved slot, and the flag I key on is "<endgamedue>1</endgamedue>" in that text. I still need to confirm that the save code writes this element and that the load path restores the screen from it. When the flag is present, I check that GUI_EndGame is open again. Then I click its continue button and check that GUI_WorkDay opens, meaning the stopped day goes on to its summary. This sits after the mail comparison and before the per-letter loop, so the mail check still covers this scenario. Saves without the flag take the old path unchanged.

There are a few other things to update. The file needs the GUI_EndGame include. The header comment should describe the new scenario. The usage message in main should list "gameend". The test calls ContinueButton() on the end screen, which probably needs exposing if it is not already accessible. How the test runner invokes save and load for this scenario also needs a look.

Taken together, the test pins down four things. The end screen is open before the save, and it comes back after the load. The mail on screen is identical across the reload. Choosing to keep living from the reloaded screen resumes the interrupted day into its work-day summary, rather than losing the day or ending the game.